Messages about data-set rows and definitions always say "event", even when the input belongs to a KALMARK or to the KALMARKS procedure. A user reading a note about a row with no name, or a data set with no _NAME_ column, gets the wrong kind of definition named. The messages should say "KALMARK" or "event" as fits, with or without an article.

Today kDsRowNoName is issued with no arguments, and kDsNoNameColumn gets only the data set's name, so the message text hard-codes what kind of definition it is talking about. The event reader and zevtds_kalmark_read both raise kDsRowNoName. bind_node cannot tell which kind of repository it is serving. The messages will take the kind word as a parameter, so the callers need a shared way to produce it.

In this file I want one helper that takes a kalmark flag and a with-article flag. It formats one of four catalog messages, kDsWordAKalmark, kDsWordAnEvent, kDsWordKalmark or kDsWordEvent, into a caller-supplied buffer of kDsTextWidth bytes and returns a Text over the length that msg_format_ctx reports. Keeping the words in the message catalog rather than as string literals probably lets them be translated. The callers own the buffer, so the Text must not outlive it. The message definitions themselves still need updating for the new argument. bind_node also needs the repository kind passed down from zevtds_bind_input. A test should check that a KALMARKS input with a nameless row produces "a KALMARK", and that an event input produces "an event".